The --scores table lists each game's seed, but it gives no way to watch one of those games again. A player who sees a good run near the top cannot tell whether it can be replayed. The table should end by saying how to watch a game again, using `fizzwhistleton --replay RANK`. It should mark each ranked game that cannot be watched, with a short note that explains the mark. If none of the listed games can be watched, the table should not suggest replaying. The table must still fit in an 80-column terminal.

Today `scoresTable` does the whole job in one pass over the text of the scores file. It walks the lines and skips blank ones and a lone carriage return. It parses each record and counts the lines it cannot read in `skipped`. It stable-sorts the games by `moneyPerDay`, keeps the first `bestShown`, and builds rows that `alignColumns` lines up. The last line gives the counts of games played and won. The function only sees file contents, so it cannot know whether any ranked game still has a file that can be replayed. That knowledge lives with the kept game files, not in the scores text.

I want to separate reading from rendering. A new `standingsOf` will parse and rank the games and return the best ones, the played, won and skipped counts. `scoresTable` will then take those standings plus a vector of booleans, one per ranked game, that says whether its file is kept. The caller can use the standings to look up files for exactly the games that will appear, and then render.

I could have `scoresTable` check the filesystem itself. I prefer not to: the function would stop being a pure string builder, and every table test would need files on disk. With `kept` passed in, tests can set any combination directly. The caller that prints --scores will need to build `kept`. I still need to check how a rank maps to a kept game file there.

For the mark, I will not add a new column, because the table is already wide and must stay within 80 columns. Instead I will put a `*` right after the rank number. When at least one rank is marked, every unmarked rank gets a trailing space instead, so the right-aligned numbers still line up. When nothing is marked, no padding is added, and the layout is exactly what it is now. A footnote explains the star: the game was played without a terminal, or its file is gone. The line telling how to watch a game with `--replay RANK` appears only when at least one ranked game is kept. If every game is marked, that line would point nowhere.

Some edge cases to handle:
- If `kept` is shorter than the list of best games, the missing entries count as not kept, so the indexing never goes out of range.
- Played and won must still count every readable game, not just the ten shown. That is why I accumulate `won` while parsing and take `played` before the resize.
- An empty standings still returns `noGameRecorded`.

In the tests, the existing cases keep their old shape through a small local helper. It calls `standingsOf`, reports `skipped`, and passes an all-true `kept` vector. Their expected output then gains only the watch line at the end. New tests will pin down two things. One is the mixed case, where two games are unmarked padding around a starred one and both the note and the watch line appear. The other is the all-unkept case, which shows the note but no watch line. Both will check that no line is longer than 80 characters. A separate test will check `standingsOf` directly on a damaged line plus twelve games. It should count twelve played, four won and one skipped, and keep the ten best in descending order of final cash.